The debug log can only take finished text, so each caller that wants a formatted line writes its own printf-style helper. One file has a private vsnprintf helper with a fixed buffer. We want a formatted write on the debug log that checks argument types, tolerates wrong or missing arguments, and writes the line as a single piece.

At the moment the debug log offers only WriteNarrow and WriteWide. So the firmware update performer keeps its own variadic Log, which uses vsnprintf into a 512-byte buffer. Its arguments go through C varargs. The printf format attribute catches some mismatches at compile time, but it cannot take framework strings such as ZQ::WString, and a missing argument is still read off the stack. The framework already has a type-checked formatter, FormatText in Formatter.h, that prints a wrong or missing argument's conversion as-is. I'll add a small variadic template member, WriteFormatted, that passes its arguments to FormatText and hands the result to WriteNarrow. That keeps the existing whole-line, flush-at-once behaviour and avoids a second path.

Callers change with it. The performer drops its Log helper and the cstdarg and cstdio includes. The update engine can log failed driver checks with result codes, which it passes through a uint32_t Hex helper. A test should pin down three things. A WString argument prints as %s, and a 0x%08X result and a %u value format correctly. A mismatched argument leaves "%d" in the output literally. A missing argument leaves "%s" in the output and is never read.